Several fee windows are built but cannot be opened by name yet: TfrmBBYSK, TfrmSFTJ, TfrmWRZ, TfrmKZF and TfrmDataSend. Menu items and openers that ask for them by those names do nothing. The BBYSK and SFTJ report windows are shared by two openers, and each must show the kind belonging to whichever opener opened it or brought it forward; otherwise one opener's report can show the other's data. The store windows TfrmIoSelect and TfrmRepertory must keep opening exactly as they do now.

Today registerAllWindows maps each built window's name to a lambda that calls ui::openChildForm with the form and the parent widget. Among the fee windows, Cpsc, CWSet and SCYSK are listed last, followed by IoSelect and Repertory from the stores units. BBYSK, SFTJ, WRZ, KZF and DataSend have no entry, so a lookup by name finds nothing. I need their headers in the include block, kept in alphabetical order, plus session/Session.h for the module key.

WRZ, KZF and DataSend open like the others. BBYSK and SFTJ are different because two openers share them. Since openChildForm is also the path that raises a window that already exists, I chain setKind(session::moduleKey()) on the form it returns in both cases. That way the kind is refreshed from the opener that is active now, not left at whatever it was when the window was first created. I could register a separate name per opener, but then both names would resolve to the same single form, and the state would still be overwritten. The registry callback only receives the parent QWidget, so reading the session's module key is the one place the opener's identity is available. I'll write a short comment saying why those two lines differ from the rest. These reports probably also depend on the new sumCentsSql dialect hook and the PrintFitted rename elsewhere, so they should build together.

The IoSelect and Repertory registrations must remain in the final function next to the new fee ones, as ordinary code with nothing else around them. Tests should cover four things. Each new name opens its form. Opening TfrmBBYSK or TfrmSFTJ under one module key and then bringing it forward under the other switches the kind. IoSelect and Repertory still open. The file compiles cleanly.